When a clone overlaps clones that sit at two different copies of a repeat, the map joins those copies into one contig and the layout comes out wrong. Such overlaps should be found and cut before grouping. The parameters should be tunable, and the settings page should report how many overlaps were cut.

Today MapSettings controls repeat handling only through bands shared by most prints (commonBandShare) and a depth factor (repeatDepthFactor). Pairs that pass only on those bands join no groups. A clone inside a repeat copy has no such common bands, though. It can truly overlap partners at two separate copies, and the junction test is left to untangle groups that are already merged. I want a test per clone instead. Among its partners that have at least copyOwnBands bands it lacks, one partner lies at another copy when a second partner matches every band of the clone that the first matches, except for copySlack of them, and matches at least copyMargin more bands. The two partners must also share at most copyApart of the bands the clone lacks. The defaults are 8, 2, 1 and 3.

These four fields belong in MapSettings next to the repeat fields. That keeps them tunable, and the settings page can print them. The cutting is done by the builder on the plain prints view before findJunctions runs. It records repeatCopyOverlapsCut, and the page reports that an overlap is cut only when the test holds from both of its clones. A test should pin down that a clone between two copies loses only the copy-crossing edge. It should also check that an ordinary chain of overlapping clones loses nothing, and that nothing is cut when no pair qualifies.